Station names in the vertical name column are encoded to code page 932 and split into two-byte cells. Each cell is then decoded back to text before it is drawn. When a single-byte character shifts the pairing, a cell can hold a pair that is no character, or a fragment of one, and decoding loses it. Every cell should be drawn straight from the name's own bytes, so each drawn piece matches what those bytes give.

SetChimei encodes the name and cuts it into two-byte pieces with MidB_ASCII. It then decodes each piece with decodeForDisplay and hands the text to DrawDot16. DrawDot16 classifies the text, encodes it again and prints it. When a single-byte character such as "A" leads the name, the pairs straddle characters. Some of them, like 88 81 or 85 41, are not assigned in code page 932, so the round trip through QString cannot be trusted to return the same bytes. I want classify to take the CP932 bytes, compare them against special codes encoded once (ー swapped for 丨, 申/山 nudged, the turned brackets, 。 and 、 moved), and rewrite them in place.

I'll also split a byte-level drawCell out of DrawDot16. SetChimei calls drawCell directly. DrawDot16 keeps its text interface: it encodes the text, draws, and writes the text back only if the bytes changed. For an unassigned pair, drawCell takes the face from the code after the first byte. This unit test has to feed encoded bytes and compare the decoded result. A column test should check that the strip matches per-cell DrawDot16 across all five font modes, including half-width kana and shifted names.